In a variable list, a comma after a closed parenthesised group is not accepted as a separator. Input like "(a b), c" or "(a-b) , c" should walk the same way as "(a b) c". A group is one item of the list, so one comma should be able to follow it, just as it can follow a plain name.

Today, when finish_member finds a ")", it checks that a group is open, clears walker.in_group, and leaves position just past the parenthesis. For a plain member the same function consumes a following comma. After a group it does not, so in "(a b), c" the comma is left for whatever reads the next item. That reader probably does not expect a comma there, which is why these lists fail or walk wrongly.

I want the fix inside finish_member rather than in the caller that reads the next name, because the comma belongs to the item that was just closed. After ")", I skip blanks and take one comma if one is there. Otherwise position stays at the blank-skipped spot, so "(a b) c" and "(c)" at the end still work. The tests should cover "(a b), c,(d)" and "(a-b) , c" alongside the existing cases, including the empty string.